When the game ends while another running copy of the game holds the lock on the score or typing-record files, the game-over screen freezes until that lock is released. Saving results should never stall the game: the screen must keep running, and the results should still be saved once the lock is free. A related problem is that the high score on the game-over screen is read when the screen opens. If another copy has saved a better score in the meantime, this screen shows an out-of-date best and can wrongly announce a new best. It should show what the score file actually holds.

Today `GameOver` reads `highscore` from the score file in its constructor. `setHighScore` then calls `score_file::saveIfHigher` directly and logs a warning on any nonzero result. `saveTypingRecord` likewise calls `stats_file::addGame` directly, logging a failure once per run. Both calls run inside the game loop. When another process holds the lock that serialises saves, the waiting happens in a step. Nothing that call returns tells the screen that the file now holds a higher score than the one it read at construction.

The root cause is that saving is synchronous and blind. I want saving to go through a single shared saver, `ResultSaver::getInstance()`, with three outcomes: saved now (0), waiting for another process's lock (1), or failed (-1). `saveScore` also reports the best score the file holds. Making `saveIfHigher` return the stored best would fix the stale display but not the stall. Spawning work from `GameOver` itself would tie the save to a screen that may go away. One owner for pending saves avoids both problems.

On the screen side, a new `takeBest(best)` sets `highscore` and clears `new_best` only when `best` is strictly greater than this game's points. A file best equal to the points leaves this game's new best standing. When the save returns 1, a `score_waiting` flag makes `step()` poll `isScoreWaiting()`. Once the save finishes, the flag is cleared and `getBestSaved()` goes through `takeBest`. Only -1 counts as failure now, for both the score warning and the typing-record log, since waiting is not failing. The header needs the new member and method. The constructor must initialise `score_waiting` to false.

Tests should hold the score lock from another process or thread while a game ends. They should check that no step takes long and that the score still lands once the lock is released. When a better score was saved meanwhile, the screen should show the file's best and claim no new best. Leftover temporary files with a leading dot should also not remain after a failed save.